Each time a gauge's window is opened, the panel builds that gauge's mouse areas again from the gauge header. Fuzz targets reopen the same look's window after every session restart. The areas read at the gauge's first opening should be reused on later openings, so a restarted session behaves like a fresh one.

Right now Panel::Open builds a new MouseMap from gauge->mouseAreas, Width and Height every time it runs, and the new window holds its own shared_ptr to it. I'll note in the header comment that a module lays its gauges out once, so the areas read at the first opening are the ones that count. Rebuilding from the header on each reopen depends on the header being unchanged after restarts, and it wastes work. I'll add a per-gauge cache, mouseMaps_, keyed by GaugeHeader*, filled on first use and returned by reference. Since windows only read the map, it becomes shared_ptr<const MouseMap>.

PanelWindow probably needs its member type switched to the const pointer, which I still need to check. The cache is never cleared, even when the gauge's instance count drops to zero. That fits the "read once" idea. The test should drive the same look through several restarts within one session and match every run against a fresh session's trace, for both looks.